The virtual pedal set in the test harness cannot be given a chosen device path: the platform always makes one up. Tests that check log messages naming a device path, or that target a specific interface by path, need to set that path themselves. When no path is given, the made-up one should still be used.

Right now PedalSetSpec fills in the vendor ID, product ID, version and product string of the VirtualInterfaceSpec, but it leaves DevicePath empty. That means AddInterface always gets a spec with no path and, I expect, makes one up. The new warnings in the read thread and in THidDevice put the device path into their text ("cannot open %1", "read error on %1"). A test that asserts on those messages needs a path it knows ahead of time. I am adding a devicePath field to Options, defaulting to an empty u16string, and threading it through PedalSetSpec into spec.DevicePath.

The other option would be to read back whatever path the platform assigns after construction. Passing the path in is simpler, and it stays predictable when several sets exist. An empty value has to keep today's behaviour, so I still need to check that the platform actually treats an empty DevicePath as "make one up". I should also check what happens when two interfaces get the same path. A test should build a set with a given path and confirm that the enumerated device reports exactly that path. A second test should confirm that the default still produces a usable, non-empty path.